Today, opening a recording with the play option in the desktop app only replays it from start to finish. Nothing else can be done with it. Watchers need to pause, step, jump between levels, change speed, type a turn number, and play on from any point. They also need to open a shared link that points at a particular turn, not only a recording file. A shared link should open paused at the turn it names, so the viewer sees what the sender meant. An unreadable recording or link must still be refused before any window opens.

At present, main loads options.playPath with loadRecording. If that fails, it prints the path and the error and exits with status 2. Once the backend is ready, it hands the recording to playInWindow together with the raw path and the data folder. That playback path has no notion of a starting turn or of pausing. It also cannot take anything that is not a recording file, so a shared link has nowhere to go.

I want to replace the plain recording with a watched source. The source is opened from the same argument and carries three things: the recording, a starting turn, and whether it came from a link. The error message should name the source with a readable name, since printing a raw link would be clumsy. I will use the same name for the window title path. Once the backend is ready, I fill in a watch-window options struct. It takes the name, the data root, the start turn, a startPaused flag set to fromLink, and the DELVE_TRACE value. I then move the recording into watchInWindow.

I read the trace variable before the watch branch so the watcher can write a trace too. The refusal has to keep happening before the backend is created, with the same exit status of 2.

Tests should pin down several things. Key handling in WatchControls must give the right turns for stepping, paging between levels, and Home/End. A typed turn must be honoured. Play-on must be allowed only while paused. Separately, delve-replay --turn needs to stop at the same picture the watcher shows at that turn, so the headless and windowed counts agree.